Streaming over OSC sends only the tracking sample and leaves out the per-device states. This applies to a live stream and to a replayed take, so receivers get less than record and export keep. The live stream with --seconds also stops one point short of what record would capture: it leaves out the point that lands exactly at --seconds. Both stream paths should send the device states with each frame. A timed live stream should cover the same points a recording of that length keeps, so the two line up.

Right now StreamLive sends FrameFromSample(sample) from the sink with no device information. Its stop bound is ceil(seconds·rate − 1e-9) − 1, which includes every point up to the one at --seconds but not that point itself. StreamTake hands PlayAtTakeTiming a callback that also sends only FrameFromSample(sample), even though the loaded take carries take.Devices.

For the live path, the capture already holds the most recent device readings in capture.LastDevices. I pass a pointer to them into FrameFromSample, which matches how the inline capture sink is now wired in the output test. For the take path there is no live reading. The states have to come from the recorded device track at the sample's position. The callback only gets the sample, so I derive the index from the pointer offset into take.Samples. That works only if PlayAtTakeTiming hands back references into that same vector and not copies, and I need to confirm that. With the index, FrameStates and AddDeviceStates fill the frame, the same pair ServeOutput now uses with the recorder cursor. To line the count up with record, the bound becomes floor(seconds·rate + 1e-9). The epsilon keeps values like 2.0·rate that land just below an integer in floating point from dropping the endpoint.

Tests should pin down a few things. A live stream with --seconds should send exactly the number of points record keeps, including the endpoint and including a fractional duration. A streamed take should carry the device states that belong to each sample's index, not those of a neighbour. Streams without devices should still send plain frames.